Key lookup for OMM records is slower than it needs to be. Every XML element and every JSON key gets matched against the list of OMM key names, and each name's length is worked out again on every match. This lookup sits on the hot path of reading large OMM files, now including XML. It should get cheaper while keeping exactly the same results.

Today omm_key_of walks kOmmKeyNames, an array of C strings, and compares the incoming std::string_view against each one. That comparison builds a view from the const char*, so strlen runs on every candidate name, for every key looked up. JSON parsing already calls this per key. With XML reading arriving, where each element name goes through the same lookup, the repeated length counting adds up.

My plan is to build the views once, in a function-local static std::array<std::string_view, kOmmKeys> initialised by a lambda. C++ makes that initialisation thread-safe, which matters because parsing runs with the interpreter's lock released. The linear scan, the index it returns and the -1 for an unknown key all stay as they are. I'm not switching to a hash map: the table is small and the scan is fine. A test should confirm that every key name maps to its own index, and that unknown, empty and prefix-only keys give -1.